Per-pass read state lives on the shared Context. That state covers the morphology-detection flags, the tag and element stacks, the held closing tag and the latest block in the data. Because it sits on the shared Context, a pass's state leaks into whatever runs next, and the test fixture has to reset it by hand between files. Each pass should own its state, given to it by whoever starts it, so runs stay independent and tests can inspect one pass's outcome directly.

Today the fixture sets `ctx.pass.check_morphology_mode` to false before each file, resets `ctx.pass.latest_block_in_data`, and flips the two detection flags on `ctx.pass` before `dispatched` calls `run_parser`. Tests then read `ctx.pass.tags_stack` or `tag_with_attrs_name` afterwards. The parser side does the same: `in_detection_mode` takes the Context, and `apply_held_tag` reads the held name from `ctx.pass`. This coupling is the cause. Anything that runs a pass mutates global context, and a nested pass started inside another has to share or clobber it. I am moving that state into a pass record that `run_parser` receives and that `PassScope` hands to its `ReadPass`, so the read path reaches it as `pass.state`.

Whether the file is in detection mode is a property of a pass, not of the document. Still, `begin_file` sets `check_morphology_mode` on `ctx.doc`, and no longer resets any pass fields. The fixture gets a `pass_record` member. `dispatched` builds a first-pass detection record and leaves it there afterwards, so the existing stack and held-tag checks read `pass_record` instead. The Invoice helpers that build a `ReadPass` per `feed` call must share that record, otherwise the tag stack and latest block would reset between calls. The callers of `in_detection_mode` and `path_to_latest_block_in_data` probably need a look too. The tests should pin down three things. A held closing tag survives one `dispatched` and is gone after the next. An unclosed document leaves its depth on the stack. A second detection pass grows nothing and leaves its own record's latest block empty.